When a viewer runs a search today, it gets matching documents, but the scores say nothing about how often the query's terms occur. To rank or highlight by count, the viewer has to reopen every hit's path and text and scan them itself. That is slow on large result sets. The index should deliver, for each document, the number of times the query's terms occur, as a left-to-right scan would count them. It should be read from the positions the index already holds. Documents that do not really hold an AND group should be dropped. Where the index cannot count, it should say so per record, so the caller falls back to reading the text. Users would call this through a new public entry point, sen_query_exec_counted.

Today sen_query_exec runs senna::RunQuery, collects the records at once with CollectRecords and merges them into r by an operator. Nothing counts occurrences. The pending path in sen_records, through TakePending and Next, lets keys be read lazily when the database's ids ascend with its keys. I want counting to ride on that path. Counting everything up front would cost as much as the scan it replaces when the caller only pages through the first few records. So I add a function that needs r to be empty and pending-free, and takes no operator, because merging would force materialization. It builds an OccurrenceCounter only when there is no writer, the key order ascends, and the parser consumed the whole text (rest_begin >= text size). That is because the counter reads positions in id order, which equals delivery order only under ascending keys. I pass counter != nullptr to RunQuery, presumably to change how candidates are gathered. Next scores each hit as it is delivered and skips a score of 0.

Materialize has to finish the counting for the hits not yet delivered, keep the scores already taken, and drop the zeros. Otherwise a later sort or merge would see unscored hits. When no counter can be made, every hit gets -1 so the caller reads the text. If keys do not ascend, I materialize at once, as the pending path requires. The per-record -1 for text not indexed byte for byte probably comes from the counter itself. The test should compare delivered scores with a plain non-overlapping scan of path and text. It should use random texts with blanks, self-overlapping terms and repeated bigrams, in fresh builds and in copies with puts and deletes, and use AND/OR groups where a document missing an AND group is absent.